When a second start hands its files to an already running copy that is busy, the start gives up after a fixed timeout and opens the files itself. The busy copy later reads the same batch and opens them too. A start that gives up should leave nothing behind, and a copy that is slow but still working should not be abandoned.

Today `SendHandOver` connects, checks that the peer runs as the same user, writes the whole batch right away, then waits a fixed `TimeoutMs` for `HandOverAck`. If the receiver's event loop is stuck, the batch is already sitting in the socket. The sender times out and opens the files itself, and the receiver later reads and opens them again. A single timeout also cannot tell a copy that is working from one that is hung. So I want the receiver to greet the sender with a new byte, `HandOverReady`, at the moment it takes the connection, and the sender writes nothing until that byte arrives. While waiting for either byte, the sender gives up only when the connection closes or the peer process stops using CPU, judged by the peer pid from `SO_PEERCRED`, instead of after a wall-clock limit. A missing or non-positive pid means refusal.

The receiver in `TSingleInstance` probably still needs to send the ready byte when it accepts, and that needs a look. I also document in the header that file names in the batch are made absolute, and I need to check that `HandOverRecords` really does this. Tests should pin down three things. A receiver that never greets gets no batch. Greet followed by ack succeeds. An idle, stuck receiver makes the sender fail.